A focused terminal window that sits idle still costs noticeable CPU, because the fading caret wakes the process several times a second. Every fade frame currently redraws the whole caret into its layer, font and glyph work included, even when nothing but the opacity has changed. Each frame is also queued as a deferred update instead of painted directly. Idle cost should drop as far as it can while the caret still fades and does not flash. A new caret colour, caret text colour or character under a block caret must still show at once, mid-fade or not.

At present paintEvent reallocates the layer only when its size changes, but it fills it with transparency and calls drawCaret into it on every paint. A frame of the blink fade only changes opacity_, yet it pays for the font and glyph drawing each time. showBlinkPhase also calls update() when the opacity level changes, so each frame goes through the event loop twice before it is painted. I will switch that call to repaint() so the frame is painted immediately. The header also drops blinkOpacityLevels from four to two, which leaves fewer frames to draw.

To keep the drawn caret between frames, I will gather everything the drawing depends on, apart from opacity and the pixels beneath, into a Look value built by currentLook(). It holds style, the focused form, caret colour and caret text colour, customBlockGlyphs, the backing scale, the widget size, the glyph (ctline), glyphColumnWidth, powerlineCodePoint, the fonts and the cell dimension. paintEvent redraws the layer only when the pixel size, the layer's device pixel ratio or the stored Look differs. After a redraw it stores the new Look. Glyph needs a defaulted operator== for that comparison. I compare against a recorded Look rather than marking the layer dirty from each setter, because the colours and fonts come from the host through CaretHost. A dirty flag would depend on every host change remembering to set it. A stale cached caret would be wrong in a way that is easy to miss, and a comparison cannot forget a change.

The focused form now comes from the Look, so drawCaret and the cache key agree. A test should use a steady block over a W and set the frames with showBlinkPhase by hand. After changing the caret colour, it should check that the new colour replaces the old one, both with the caret fully shown and after a fade out and back. It should also check that clearing the character removes the text-colour pixels, and that a new caret text colour replaces the old one.